The frame profile of the D3D9-on-GL backend gives totals per frame, but it cannot say which draws are costly. I want each rasterizing call timed and tied to the effect and material that issued it. Then slow passes can be found by name.

In this file, the D3DPERF shims are empty stubs. D3DPERF_SetMarker throws the name away and D3DPERF_GetStatus is missing, so game code has no cheap way to ask whether profiling is on. It also has no way to label the draws that follow. The D3DPERF markers are the standard D3D9 way to name GPU work, and the effect and material code can call them without knowing anything about the GL backend. So I route SetMarker into the draw profile's label setter and have GetStatus report whether draws are being timed. Callers then guard the string building behind GetStatus, which keeps normal runs from paying for it.

The markers are wide strings. Material builds its label from narrow std::string by widening each char, so anything outside ASCII will probably come out mangled. That is fine for effect and material names, but worth checking. BeginEvent and EndEvent stay as stubs, because labels here are flat rather than nested. A test should pin down two things. GetStatus must return 0 when draw timing is off. A name passed to SetMarker must reach the timed draws that follow it.